The benchmark that times the window's next action on a text question opens a window that keeps no run. Users always have a window that keeps its run, so the measured cost leaves out the work of keeping it. The number should reflect the window as users actually run it, keeping its run in a scratch folder under the test's root.

Today OpenWindow fills a MainFormEnvironment with only the bank folder, the message boxes and a clock that advances by a fixed step on each call. NextActionAgainstBareLabels then presses btnStart and times btnDalej against setting the same texts on bare labels. Because StateDir is never set, the window probably keeps no run at all. Any cost of saving progress on each action is therefore missing from the comparison. The other tools around the program now give it user folders for settings and kept runs, so keeping a run is the normal case and should be what the benchmark measures.

I'll give OpenWindow an optional stateDir that defaults to an empty QString. Empty means the window keeps nothing, so callers that don't pass it behave as they do now. Only the next-action measurement passes a folder, root / "stan". That way the picture and memory measurements keep their current setup, and their numbers remain comparable to earlier ones. I'll convert the path with QString::fromStdString on the string form. It probably needs a look whether non-ASCII roots survive that conversion on every platform. It also needs a look whether the window creates the folder itself or expects it to exist. The header comment should say the text question is timed in a window that keeps its run. The comparison itself stays the same: the window against bare labels.